The Windows test that clicks a texture in the file list and expects the level file to be written is flaky under Wine. The click is sent through the system input queue right after the cursor is moved. Sometimes the press lands where the pointer was before the move, so the item is never clicked and the test times out waiting for "grass.lvl created.". The click should reliably hit the intended item, as a real user's click would. If the pointer never gets there, the test should fail with a clear message instead of a vague timeout.

Today `ClickAt` takes a global point. It calls `SetCursorPos` and then sends a left-down and a left-up together in one `SendInput` call. On real Windows the cursor move and the button events arrive in order, but under Wine the window may not yet have processed the move when the press arrives. The press is then delivered at the old pointer position. The test's list click misses the item, and the wait on `Text1()` runs out. Nothing in the current helper checks that the window ever saw the pointer at the target.

The fix is to stop sending the press until the window has seen the pointer arrive. I want the move to go through the same input queue as the buttons, so I am replacing `SetCursorPos` with a `SendInput` move. I use `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` and scale the point to 0–65535 across the primary screen with `MulDiv` against `SM_CXSCREEN - 1` and `SM_CYSCREEN - 1`. A small `SendMouse(flags, optional<POINT>)` helper covers all three inputs. That one helper is simpler than building `INPUT` arrays in several places. This scaling assumes the target is on the primary screen, which probably holds for the test window. It still deserves a look if the test ever runs with multiple monitors.

To know the pointer arrived, I install an event filter on the top-level `QWindow` (from `windowHandle()`), not on the widget. Mouse moves go to the window before they reach any widget, and child widgets without mouse tracking never see plain moves. The filter records the `globalPosition()` of each `MouseMove` and always returns false, so nothing is swallowed. It starts at (-1, -1) so a stale match cannot happen before any move is seen.

`ClickAt` now takes the widget and a point local to it. I map the point to the top-level window with `mapTo`, then use `ClientToScreen` on the native handle to get the screen position. That gives the coordinates the system uses rather than Qt's, which could differ under scaling. Comparing the spy's value to that same screen point keeps the check consistent with what was sent. The move is retried up to 10 times, each waiting 500 ms with `QTest::qWaitFor`. Some moves may be coalesced or lost, and a single long wait would not resend. If the pointer never arrives, `ASSERT_TRUE` reports the target coordinates. After that the press and release go out as separate inputs with no position, so they land where the pointer now is.

Because `ClickAt` uses `ASSERT_TRUE`, it must return void, which it already does. A fatal failure there only leaves the helper, so the caller goes on to its own `EXPECT`. That is acceptable, since the message explains the cause.

The one caller changes to pass `list->viewport()` and the item rect's center, instead of calling `mapToGlobal` itself. The new includes are `QMouseEvent`, `QWindow` and `<optional>`. The test itself keeps pinning down the same outcome: after the click, `Text1()` reads "grass.lvl created.", the bytes match the reference file, and no messages appear. What the test should now also guarantee is that it never presses until the window has seen the pointer at the item's center.